Today every frame reaches the window through the logical screen: a small 16-bit frame that the display scales up. The smooth lyric look should be able to draw at the window's real pixel size and have that frame shown as it is, without scaling. That keeps it sharp on large windows.

For frames, the display service interface has only Present, which takes 16-bit pixels in the layout GetFrameLayout gives. It has no way to learn the window's own pixel size, and no way to hand over a full-colour frame at that size. I am adding two calls to the interface. One returns the window's size in pixels. The other takes 32-bit 0x00RRGGBB pixels with a pitch. Both get harmless defaults, 0 × 0 and a no-op, so services that do not show frames need no change.

I am not adding a flag to Present, because the pixel format and the size both differ. Instead, a window frame replaces the logical frame for that frame: the next Present is passed over. That means a frame thread presents both kinds every frame. The comment has to say this plainly. Sizes can drift between the two calls, so a window that has changed size since shows the frame at its top-left corner, on black. Tests should pin down three things: the Present after a window frame is skipped, the next logical frame is drawn whole, and bad arguments are ignored.